ParameterTable carries an Engine enum that nothing needs. The enum, the For(Engine) lookup, the stored engine tag, engine() and Has() repeat what the three per-engine tables already express. Strip them so the class only describes fields and follow-up steps, with less surface to keep in sync.

Today every table is built with an Engine tag next to its field list and follow-up steps. The constructor keeps it in engine_, engine() hands it back, and For(Engine) switches over Gamma, Ringbom and Rider. Rider is the fallback after the switch. Has(f) is only a wrapper around Find(f) != nullptr. The tables are reached through Gamma(), Ringbom() and Rider() anyway, so the tag adds no information. Dropping it rather than keeping it "just in case" removes a second way to name an engine that could drift from which table is actually returned.

The constructor loses its first parameter, so the three static table definitions for Gamma, Ringbom and Rider each need updating. I still have to search the rest of the project for callers of For, engine() or Has and move them to the named accessors or to Find. The rows_ filtering on Stored() is untouched. Tests should confirm that each table's fields() and rows() are unchanged and that Find behaves as before.